The doc comment above the search/visit method wraps unevenly: its opening lines run long while the rest of the paragraph wraps at a different width. This makes the comment harder to read and review. The wording and meaning should stay exactly the same, with only the line breaks made consistent.

The comment explains that the method calls visit(x, spot of x) for path nodes changed after relinking `since` (0 meaning every node) with d(p, x) <= reach(longest edge at x). Here p is the spot of `around`, which may or may not be in the path. It also notes that `reach` must not decrease as its argument grows. The first few lines break at a noticeably wider column than the lines after them, so the paragraph looks ragged. I only reflow those opening lines so they break like the rest, moving "way", "edge", and "not);" onto the next line where needed.

This touches only comments, so behaviour, signatures and callers stay the same and nothing else needs editing. I keep every word, including the conditions, "it may call it for more", and the note about `reach` and the shrinking threshold. That way the contract the comment states is unchanged. No test is needed beyond confirming the file still builds.